Today the main window controller handles only the start, the session and one dialog (absence types). Most ribbon commands have no behaviour behind them. Logging on and off, the idle log-off, the user's rights, the design choice, autostart, the update check and the dialogs for password, time definitions, holidays and rights are not connected. The controller should own all of these. Each command should open its dialog, or say that it is not yet available, and should be enabled only when the logged-on user may use it. The window should then behave as a complete application.

The controller now takes the window and the start environment. It holds the connection settings, the TDM and the Session. prepare() reads the settings, asking for a missing embedded database, and the first-show step connects and loads the session. runModal shows the blank page and stops the idle timer around a dialog. The only private helper is showAbsenceTypes. Logon, log-off, rights, design and the other ribbon commands have nowhere to live. That is why the window cannot do most of what its ribbon offers.

I am making the controller the single owner of this behaviour rather than spreading it over the window class. runModal already sits here, and it is the rule every command has to go through. It needs the idle timer, and the idle timer belongs with logon and log-off. So the controller gets a Permissions member, an IdleLogoff, a LogonService and a PeriodView, plus public logOn and logOff. Each dialog (TForm15 for the own password, TForm12/TForm11 for time definitions, TForm6/TForm4/TForm7 for holidays, Tfrm_Rights/Tfrm_Rightslist) is held in a unique_ptr and created once, then reused. That keeps the header to forward declarations. Because of those forward declarations, the destructor has to stay defined in the source file.

Commands are wired in one place. connectCommand takes a Command, a location code and a body. applyPermissions enables or disables the window's action for each command, looked up by action name and ribbon page. Commands without a dialog yet go to notYetAvailable instead of staying dead. Design selection (m_design, default 15), autostart and the update check need the user settings file and a network manager. So the constructor gains a SettingsFile reference, and a QNetworkAccessManager is held as a member. prepare() also reads the window layout, the design and the autostart state. An eventFilter override lets the controller watch the window, probably for the close event and for activity that resets the idle timer.

Edge cases: a log-off must disable the user-dependent actions again. An expired password has to be changed at logon, or the logon refused, which changeExpiredPassword covers. The idle timer must stay stopped while a modal dialog is open and restart afterwards. The update check must not block the start when the network fails. Where the window is constructed, the user settings file now has to be passed in. The window code that used to do any of this itself still needs a look.

Tests should pin down three things. For each permission set, every action named by ActionNameOf ends up enabled or disabled to match. logOff disables the user actions and stops the idle timer. runModal restores both the shown page and the idle timer after a dialog closes. They should also check that the design value read in prepare() is what design() reports.